When git_head is given an empty root, it reports the HEAD of whatever repository the current directory sits in rather than reporting nothing. An empty root should never resolve to the working directory's repository. It should yield no result, just like a missing or non-repository root. The header should say so. The header should also spell out how command_target chooses a path, instead of pointing readers at the implementation file.

run_git builds its argument list as git --no-pager -c core.fsmonitor=false -C root followed by the arguments. An empty root turns into git -C "", and git then acts on the current directory's repository. So git_head("") can return some unrelated checkout's HEAD, and the 60 s memo keeps that answer. I'll return nullopt from run_git itself when root is empty. Putting the guard there, rather than only in git_head, covers every git caller at once. git_head's header comment needs to add "empty" to the list of nullopt cases. The test should assert that git_head("", memo, 0.0) is nullopt next to the existing no-commit and nonexistent-path checks.

Separately, the command_target declaration only says "see the .cpp for the rules". I'm moving the rules into the header and dropping the old comment from the .cpp. The command is split at white space, and quotes count as plain characters. After one of the interpreters (bash, sh, zsh, python, python3, node, npx, opy), the target is the first argument not starting with "-", but only when it contains "/" or ends in .sh, .py, .js or .mjs. Option values are not skipped. Any other command's target is its first word when that word contains "/". I should check these suffix and option details against the code before I write them down.